When a foreign archive such as a tar extended with `tar rf` holds several members with the same name, the later one wins and the earlier copies are left out. The list, extract, test and convert summaries give no sign of this. A user who counts members, or who compares sizes against the archive's own listing, cannot tell why the numbers differ. Each of these summary lines should say, in plain words and only when it applies, how many earlier copies were replaced by later members of the same name.

The summary lines for foreign archives print the format (via FormatOf), the files, folders and bytes taken, and for extract or test the time spent. Under the new tar rule for repeated names, ForeignReport carries a `replaced` count of earlier members left out for a later one. Nothing prints it yet, so the replacement is invisible in the summary. It is not a skip, so no skip line covers it.

I want one shared helper, ReplacedNote, declared next to FormatOf in the common header so that the convert path can use it too. It returns an empty string when `replaced` is 0. Otherwise it returns a parenthesised phrase with the count, singular for 1 ("earlier copy replaced by a later member of its name") and plural otherwise. Each printf gets a trailing %s before the newline. Because the note is empty in the normal case, the existing output does not change for archives without repeats. I append the note to the end of the line rather than adding a new field in the middle. Scripts that parse the leading fields keep working, and the wording stays close to the report's own description. I do not turn it into a skip line, because skip lines go through the skipped vector and read as "not taken". Here the name was taken, just from a later member.

Tests should cover three cases. An archive with no repeats keeps the exact old line. A single repeat gives the singular phrase. Two or more give the plural phrase with the right number. The list, extract, test and convert outputs each need checking.